A stored stream format's wait time comes straight from the registry, where users can edit it. If someone sets it to 0xFFFFFFFF, it reads back as -1. The capture thread then sleeps for that long before its first turn, which is about 49 days, or forever on Windows. Stopping the preview blocks on that sleep. A negative stored wait time should never be taken as is. The stream should deliver frames and stop normally.

Right now the wait time from the stored StreamFormatTable is taken as it is when the camera initializes. A value of 0xFFFFFFFF comes back as -1. The capture thread waits this long before its first turn. When it is treated as an unsigned duration it becomes about 49 days, and on Windows it becomes an endless wait. StopPreview joins or waits on that thread, so the stop hangs too. The registry belongs to the user, so I can't count on it being sane. The check belongs where the stored format is read into the camera, so WaitTime() never reports a negative value.

I'd rather fix the value at load than clamp it inside the capture thread. Every reader of WaitTime() should see the corrected value, and the load path is probably where other stored fields get checked too, though I still need to look at that. For the replacement, I'll use the default wait time rather than 0, so a bad entry acts as if nothing were stored. The test writes a single-size table with format {0, 0, -1, 2} through CRegistrySettings. It then initializes a CVonkel and asserts WaitTime() is at least 0. It starts CallBackPreview and polls the sink for a VONKEL_WM_FRAME with lparam 0 within roughly 20000 one-millisecond waits. Finally it checks that StopPreview returns 1, which pins both the check at load and the stop path.